The report tool writes its HTML page and, when asked, a warnings file, but not as one unit. If the second write fails, or its folder cannot be made, the first file may already be overwritten, so the outputs on disk no longer match. Missing folders on the output paths are not made either. The page and the warnings file should be written together: missing folders made, and on a folder or write failure every old file left untouched. The message should name the file and the reason, and the exit status should be 1.

Today the common file helpers offer replace_file. It drives a ReplacingFile through open, write and commit, so a single file is written under a temporary name and then renamed over its target. make_parent_folders builds missing folders and reports why it cannot. Nothing handles several files at once. The report tool probably writes its outputs one after another, so the files can be left out of step with each other.

I want a replace_files that takes a span of path and bytes pairs and a flag for making folders. It should make each folder, then open, write and finish every temporary before any rename happens. Only then does it commit each one. It returns the index of the file that failed, or the count when all succeed, and fills FileFault with the step and reason. Returning an index instead of a bool lets the report tool name the failing path. The step tells it whether to say "cannot make its folder", "cannot replace it" or "cannot write". The help text and exit-status wording in the report tool also need updating.

The test should pin down several cases. The first is a second path whose parent is an existing plain file: it must fail at Step::folder with index 1, leave a.csv with its old bytes, and leave no stray temporaries, so the folder listing is unchanged. The second is a missing folder with folder-making off: it must fail at the create step, again with a.csv untouched. The third is the same set with folder-making on: it must return 2, write both files and create the new folder.